When OBS is in simple output mode, the bridge's state report always claims a 2-second keyframe interval. Saving encoder settings with any keyintSec also reports success, although simple mode has no keyframe setting. In practice OBS streams with whatever interval the chosen service recommends, and that is nothing at all for a custom RTMP server. The report should give the interval simple mode will really use. A save whose requested interval differs from that should keep the bitrate but return a refusal that tells the user to switch to Advanced output mode.

Right now simpleEncoderReport hardcodes keyintSec to 2 and rateControl to CBR. On the simple branch, writeEncoderSettings writes VBitrate, saves the profile and returns true, so a requested keyintSec is quietly dropped. A client that asks for 2 s against a custom server is told the request succeeded. OBS then streams with x264's own choice, so the client has been misled. The existing simple-mode test sends keyintSec 2 and expects ok, which hides the problem.

The fix is to work out the interval simple mode will use from the current streaming service, in one helper that both the report and the writer call. I'll put it in a small shared KeyframeInterval unit. Platform services like Twitch recommend 2. A custom server recommends nothing, which I report as 0, meaning the encoder decides. On save, once the profile is written, a positive keyintSec that doesn't match that value returns an error saying the bitrate is saved but simple mode can't set a keyframe interval. I keep the bitrate write instead of rejecting the whole request, because the bitrate did go into the profile and rolling it back would be surprising. A keyintSec of 0 or absent means "no preference" and is never refused. While a stream is live, the report should show the running encoder's keyint and rate control, not the configured ones, for both modes. So buildStateReport gets a RunningEncoding once and passes it to both report builders.

The BridgeActions state expectation changes from 2 to 0 for its default setup. The test for simple-mode bitrate writes stops sending keyintSec. The new test first uses rtmp_custom. It checks that the report shows 0 and that asking for 2 gives a 409 with the exact refusal text while VBitrate=3500 still lands in the ini. It then switches to Twitch and checks that the report shows 2, that asking for 2 succeeds, and that asking for 4 alone is refused.